The crash-harness test for two simultaneous sends stops once a third send is refused and told to use --again. It never checks that passing --again really resends. We want the test to confirm that an explicit --again run succeeds and delivers the mailing exactly once more to every recipient.

Today the TwoSendsAtOnceSendOnceAndAThirdRefuses test runs two sends at the same time and expects each recipient to get the "Together" mailing once. It then runs a third send and expects it to refuse with a message that says to give --again. Nothing exercises the path that message points to. If --again refused too, or resent to only part of the list, the test would still pass. That leaves the advice in the error text unchecked.

I'll extend the test rather than add a separate one, because the state it needs (one full delivery already recorded) already exists at that point. The new step runs the same arguments plus --again and expects exit code 0. It then collects deliveredMessages for 2 * recipients and checks that every key from everyRecipient has a count of exactly 2. Summing the counts for the keys from everyRecipient and comparing against 2 * recipients checks the total, but it cannot catch extra messages to addresses outside the expected set.